Two test files each carry their own copy of the code that forks a child, moves it into a folder, drops from root to the user nobody, and collects what the child reports through a pipe. The copies already differ: one runs its work as an ordinary non-root user too, the other insists on root and gathers the child's stdout and stderr. The atomic-file permission test should use one shared version, keep its present behaviour, and keep the same skip message. That way a fix to the fork-and-drop logic reaches every test that needs it.

Today this test file defines SaidAsAnotherUser and kNoOtherUser locally. The helper opens a pipe and forks. The child chdirs into the folder and, only if its effective uid is 0, calls setgroups, setgid(65534) and setuid(65534). It runs `work` when the chdir (and any drop) succeeded and it is no longer root. Otherwise it writes "skip". So a non-root run is not skipped: the child simply does the work as the current user, which is fine here because the owner-only permissions already bind any non-root user. The respack test has its own inline copy that differs in two ways: it skips unless it started as root, and it dup2s the pipe onto fds 1 and 2 so printf and stderr output become the result.

I want one helper in a shared test-support header that covers both shapes, rather than copying either variant again. The differences become parameters: one to capture the child's stdout and stderr, and one to say whether a genuine other user is required. Here I pass catch_output=false, because the lambda returns its own string, and need_other_user=false, to keep running as a plain non-root user. The respack call probably relies on the default to keep requiring root. I bring the shared helper and kNoOtherUser in with using-declarations, so the test body and its skip check stay as they are. The skip text should match the old string exactly.

The order after the call stays the same: "perm/closed" is restored to 0755 before the skip check, so cleanup happens even when the test skips. For the test, nothing should change. The expected lines from the write and commit attempts must stay the same under root and under a normal user. The shared helper still needs a look to confirm that it only reports "skip" when a drop from root fails and need_other_user is off.